The existing delivery-failure test covers a read failure at one chosen point. Real files can stop being readable at any moment: a disk error, or a network share that drops mid-playback. We have no coverage showing that the demuxer copes no matter which read is the first to fail, during the header scan or mid-stream with both pins running. I want a test proving that every such run ends in either end-of-stream or an error abort carrying the reader's own failure code, that Stop returns promptly, and that no objects leak.

The rig feeds a crafted FLV from memory through a source, the demuxer and sink filters. FilterRig exposes the demuxer and the graph, but not the reader, so a test cannot get at the reader to count reads or inject failures. I add a Reader() accessor returning the CMemoryReader. The test relies on the reader counting reads (ReadCount) and failing every read from the Nth onward with a given HRESULT (FailReadsFrom). If CMemoryReader lacks either, it needs them, and each must be cheap and deterministic.

I sweep rather than pick a few points, because the risky spots, such as the last header read or a read racing a pin's delivery, are hard to name ahead of time. A clean baseline run of a 1000 ms file first sets the read count. I assert it exceeds 10 so the sweep covers something. Then I loop n from 0 through that count inclusive. The top end is the case where nothing fails, as long as the run reads in the same order each time. For the failure I use ERROR_NETNAME_DELETED, wrapped with HRESULT_FROM_WIN32. It is a realistic code, and distinct enough that any EC_ERRORABORT parameter matching it must come from the reader and not from some generic failure the demuxer made up.

Early failures hit the header scan. Today the connection can still succeed when the scan is cut short, leaving fewer than two output pins. The test counts that case with an outright Connect failure as "connect failed" and skips it. That keeps the sweep about playback, and it does not treat the connect behaviour as correct. For runs that connect, I pin down several things. The final event is EC_COMPLETE or EC_ERRORABORT within 10 seconds. Every abort event carries the injected code. Stop returns S_OK in under 2 seconds. Across the whole sweep, at least one connect fails and at least one run aborts, so both phases are really exercised. Finally, ExpectObjectsActive(0) catches any leak along any of these paths.